The jigsaw board always shows the whole table at one fixed scale. On a large puzzle the pieces are tiny and hard to handle, and the player has no way to look closer or move around. Players want to zoom in and out and pan: the mouse wheel, the zoom keys and Home, the arrow keys, and a drag with the right or middle button. Grabbing, carrying, frame selection and hit testing must keep working correctly at any zoom and pan. A finished puzzle should still be shown whole.

Right now this file assumes screen units and table units are the same thing. When a group is carried in HandleMouse, the cursor goes through ToFloat and straight into the group's x and y. GrabSelection stores grabX and grabY from the raw cursor. FinishSelection builds its rectangle from selectionStart and selectionEnd as integers cast to float and checks table coordinates against it. IsPieceUnderCursor compares the cursor with group.x plus piece.x directly. Once a view with its own zoom and origin exists, all of these break: a carried piece drifts away from the hand, and the selection frame catches the wrong pieces.

The smallest correct fix is to convert every cursor use into table space at the point where it meets table positions. The header is gaining ToTable(Point), backed by the view. Carrying and grabbing then work in table units, so grabOffset and grabX/grabY stay in table units too. The selection frame is still drawn and stored in screen pixels, since that is where the player drags it. So I keep selectionStart and selectionEnd as they are and convert both corners only when the frame is evaluated. At one zoom level min/max still orders them correctly, so the order of conversion does not matter. For hit testing I keep the current pixel-exact path when view.IsWhole(), so existing behaviour and tests stay identical. Otherwise I hand off to IsPieceUnderCursorOnTable, which tests against the piece as the view draws it, probably using the zoomed copy.

Around this, Update calls UpdateView, CarriedArea measures in screen space with extra spare, Digest includes the view, and CompletePuzzle resets to the whole view. Tests should check three things. First, that a piece grabbed while zoomed stays under the cursor. Second, that a frame drawn while zoomed and panned selects exactly the pieces inside it. Third, that with the whole view the results are unchanged. The random driver also mixes view changes into drags.